This Python extension module registers no functions, so Python callers cannot add an empty group shape to a slide. They need to add one at the top level of a slide's shape tree, inside a top-level group, inside a nested group, or inside a deeper nested group. These are add_slide_group_shape_json, add_slide_nested_group_shape_json, add_slide_group_shape_to_nested_group_json and add_slide_group_shape_to_deeper_nested_group_json, taking input and output paths plus the relevant indices.

The registration function now passes an empty list to add_functions, so the module loads but exposes nothing. The core already has add_group_shape, and group_targets.hpp probably offers AtTarget, which adapts a core operation to each nesting depth: top_level, group, nested and deeper. I want to use that instead of writing four separate wrappers. Each entry then becomes a Frame instantiation that names the Python function and its keyword arguments in order. Frame owns argument parsing and result conversion, so these bindings stay declarative and consistent with the other modules. Including xml_builders.hpp probably brings add_group_shape into scope; that needs a check.

Keyword names must match the other group operations exactly: slide_index, group_index, nested_group_child_index and deeper_group_child_index. A test should call each function on a sample deck and confirm that the new empty group appears at the intended depth. It should also check that out-of-range indices, or a child index that points at a non-group, report the shared errors GroupIndexNotFound, NestedGroupChildNotGroup and DeeperGroupChildNotFound.